A cycle that names a file in "pofFilename" writes its lines straight into that file as it goes. A run that is killed or whose writes fail leaves a half-written toolpath at the end of the file, mixed with earlier runs' text. The file should get a cycle's text whole, at the cycle's end, or stay exactly as it was. A write failure inside nested cycles should fail every cycle open around it, with one message the host will see. Handing the output away and back should not lose a file's name or failure state. A new top-level run should start clean.

Today pofOpenCycleFile opens the named path with fopen in append mode and makes that stream the output through pofSetOutput. Every line goes straight into the target. pofEndOutput only flushes and closes it. So whatever was written before a kill, a full disk or a failed flush stays in the file as a truncated toolpath. pofSetOutput also resets broken and clears outName on every call. When the roughing's nested runs hand the output to a cycle's file and back, that file forgets that it already failed and loses its name for messages. A failed standard output is simply tried again. pofOutputFailed fails only the cycle that wrote. An outer cycle that later reads the nested text back goes on with a fragment and never learns of the failure.

I want the cycle's text kept aside until its end and then appended in one piece. I could write to a named temporary file and rename it over the target, but that would replace the earlier runs' text, and the target is meant to grow. I could buffer in memory, but toolpaths can be large. So I open an unnamed temporary file in the same folder (platOpenUnnamedBeside) and, at the end, let platAppendWhole copy it under an exclusive lock and cut the target back if a write fails. Nothing is left behind if the process dies. Because the real target is now only touched at the end, I check up front with platCanAppend that an existing regular file can be appended to. Otherwise an unwritable target would only show up after the whole cycle had run. A path that is not a regular file still fails at open.

Each level now keeps its temporary stream in ownFile, the path in target, and ownBroken for the times another stream is current. pofSetOutput stores the current flag into the owning level before switching away. When it is given back one of those streams, it restores that level's flag and name. For any other regular stream it takes the name the system reports via platStreamName. When it falls back to standard output, it takes a stdoutBroken flag that persists for the run. pofStreamBroken answers for either case at the end. A failed stream is never appended, so the file stays as it was.

pofOutputFailed now walks the open levels from the innermost up. It fails each open level's run and sends the single message through the outermost one, whose listeners are the host's. It also fails the writing cycle if that is not the outermost. In pofEndOutput, an append failure is reported only when the ended file is the current output. The temporary stream is always closed, and out is nulled when it is that stream, before the outer output is restored.

There are edge cases. More nested cycles than kPofLevels reuse the deepest slot, so pofBeginCycle must close the slot's old temporary file and drop its text rather than leak it. pofResetState closes any open temporaries too. A run that ends without its end record leaves levels open. A new pofRunReset, called at the start of a top-level run (probably from the host entry that executes cycles), closes them without appending and restores the outermost's outer output. It clears stdoutBroken, resets the move number, and leaves the test seams alone. The header comments and platform declarations have to describe all this.

Tests should pin down the following. A run that stops before its end record leaves an existing file byte-for-byte unchanged. A completed cycle appends after earlier text. A failure in a nested cycle fails the outer cycles with exactly one kCycMsgWriteFailed message. Handing a broken own file away and back keeps it broken and named. A failed standard output stays failed until pofRunReset.